The English texts of the I/O result codes can only be reached through this shell/OS helper header, alongside the shell-open and Abort/Retry prompt code. Code that just needs an error string has to pull in that whole UI-facing header. The texts should live in their own small fileio header that any code can include on its own, and existing users of this header should keep working.

Right now this header declares IOErrorText(int code) in its "I/O error report" section. It returns the English text of a result code, or "UNKNOWN ERROR !!!" for codes without one. That section also holds PromptAnswer and the Abort/Retry prompt, and the same header carries SetShellOpenFunction and ShellOpen. The text lookup is pure data with no UI, so tying it to prompt and shell code is the wrong coupling. I'm moving the declaration into a separate fileio header, iotext.h, next to filelayer.h.

I could simply drop the declaration here. But current includers of this header probably call IOErrorText without including anything else. So this header includes fileio/iotext.h, and the section comment points readers there. The definition also has to move into a matching source file, and the build list needs updating. Call sites still need a look to check that none depend on an ordering this changes.

A test should pin down two things. First, a known code returns its text. Second, an unknown code still returns "UNKNOWN ERROR !!!", reached through the new header alone.